There is no on-screen test of keyboard focus on a PNG bit button. A user who tabs to a TPngBitBtn should see the dotted focus rectangle drawn just inside its edge beside the glyph. When they tab on to another control, the rectangle should go away and leave nothing behind. Without a test, a regression in the focus painting would go unnoticed. Please add one that checks both showing and removing.

The PngBitBtn fixture already has screen tests for the glyph in the enabled and disabled states and for clicks. It can read screen pixels, send keys and pump messages until a condition holds, but nothing in it checks the focus cue. I want to set a second TPngBitBtn beside the fixture's button, show the form and wait until it is active. Then I press Tab, up to three times, until the button reports Focused. I don't know exactly where the tab order starts, so a few tries is more robust than assuming a single press lands on it.

For the check itself I sample the column three pixels inside the button's left edge, for y from 5 to 24. That spot is beside the glyph, so any pixel there that is not the face colour is a focus dot. I flush any pending repaint with UpdateWindow and a short pump before each reading so the pixels are current. The dots are dotted, so I expect at least five rather than a solid line. After one more Tab, I wait until the other button is focused and then expect zero dots. That last assertion is the real point: it catches a focus rectangle that is never erased when focus leaves.